The alert beep, a 700 Hz tone, a rest, then the tone again, is written out twice: once in the sensor runner and once in the monitor, each with its own copy of the frequency constants. Both beeps should come from a single definition so they stay identical and one change adjusts both.

In SensorRunner::runSensors, when lastTroubleCount < count, the code calls prog_.machine.tone three times: kAlertHz for 1, kRestHz for 2, then kAlertHz for 1. It uses the file-local constants kAlertHz = 700 and kRestHz = 32767. Monitor::endOfPass does the same sequence when alertCount rises, with its own kAlertFrequency and kRest holding the same values. The two copies can drift apart without anyone noticing. I want one soundAlert(Machine&) in core/alert.h and both call sites using it.

A shared constant alone would still leave two copies of the three-call pattern, so a function is the better fit. With the helper in place, the local constants have no users and go away in both files. The conditions stay exactly as they are: strictly more trouble than last time in the runner, and strictly more alerts than before in the monitor. Existing tests that check m.tones should still see the same sequence. That ordering and the durations are what a test on the helper should pin down.